Today a terminal session can start even when the eventfd it relies on to wake blocked calls could not be created. Its close() then cannot interrupt waiting reads or writes, and they may hang. Spawning should fail cleanly with a clear error in that case, before any shell process is launched.

Right now the TerminalSession constructor creates its wake eventfd inline in the member initializer by calling ::eventfd(0, EFD_CLOEXEC), and nobody checks the result. If the call fails, wake_ holds an invalid fd and the session carries on anyway. close() relies on that fd to interrupt calls blocked in poll(), so it cannot wake them, which can leave a caller stuck. A constructor cannot return an error through the Expected that spawn_terminal uses. So I'll create the eventfd in spawn_terminal, check valid(), and return Unexpected with system_error_text(errno) before the shell is spawned. The session then takes ownership through a new UniqueFd parameter.

I create it before spawn_with_pipes on purpose. If it failed after the child exists, I would have to tear down a shell that just started. The header declaration needs the new signature, along with a note that the argument is an eventfd. Any other callers of the constructor probably need updating too, which needs a look. A test should force eventfd failure, for example through fd exhaustion, and check that spawn_terminal returns the error and that no child is spawned.